When the settings file has no NoShowMenu entry, the program treats the task menu as switched off. It starts straight at the main window, and the menu's "don't show" box opens already ticked. A fresh install should show the task menu at start. The box should open unticked, and closing the menu should store 0. Related output defaults should also fall back to the table's own values.

Today a missing NoShowMenu key reads as if it were set. The menu opens with Chk checked, and cancelling with cmd(1) writes "1" back. That is why the Japanese-default test expects a ticked box. It is also why TickAndCancelKeepsTheMenuFromOpeningAtStart first has to write NoShowMenu=0 into the ini to get an unticked starting point. The missing key should mean the same as 0. Then the box is unticked on a fresh file, and cancelling stores "0". The tick-and-cancel test can then start from an empty ini and rely on the default rather than a seeded value. Its separate check that the box starts unchecked becomes redundant with the first test.

The same idea applies to Setting.Main, and the clipboard agent's tests have to follow it. With no section, conversion should be script output with decimal references and percent codes in link values. So "document.write" and "%" appear, and "&#x" still does not. A UseHexCode off the list should fall back to 1, not 0. Type 6, the script-free form, cannot be used from a copied text because its decoder would not come along. It should therefore read as the default script output, as 7 and other stray numbers do. The menu tests should pin the missing-key case: box unticked, stored "0". Those clipboard cases should be pinned by their marks, since the draws vary between runs.